The main window shows each output's rate reading and setpoint, but it gives no quick sense of how far the rate is from its setpoint. Nor does it say whether that gap is inside the rate tolerance, past the warning time, or at the alarm. The window also has no clear run-state indicator apart from the button captions, and nothing shows where a running recipe is: which layer it is on and how much time is left. Operators need all three visible at a glance in each output frame and under the frames, without opening other windows.

Today BuildFrame lays each output frame out on a grid. Row 2 pairs the rate caption with the crystal life-left label, and row 3 holds the rate setpoint box and the reading. Rows 4 to 7 hold the thickness and power captions and boxes, row 8 holds Zero and Edit, and row 9 takes the stretch. BuildControls puts the frames straight into a QHBoxLayout on the central widget. The button column carries only the function buttons and the SIMULATE mark. So a rate deviation has nowhere to go, and there is no room under the frames for recipe progress.

For the deviation I want a small label right under the rate pair, because that is the reading it qualifies. I'll build it with tlv::MakeLabel like the other captions, named with Indexed("lblDeviation", j), right-aligned and in the same reduced font as lblLifeLeft so it reads as secondary. It will span both columns at row 4. Everything below moves down one row, Zero and Edit go to row 9, and the stretch goes to row 10. I'll add a tooltip that explains the colour scale, because four colours mean nothing without a key: green within the tolerance, amber outside it, orange after the warning time, red after the alarm time. The label also joins the modal array, which grows from 10 to 11. That way it keeps its place when a mode hides it, and the frames keep their shape. I could tint the reading box instead, but the text colour there already carries other meaning, and a signed deviation number is more useful than a colour alone.

For recipe progress I'll wrap the existing horizontal row in a QVBoxLayout with zero margins. The row of frames goes on top and a RecipeProgressStrip goes underneath as m_progress. It needs a forward declaration and a member in the header. Putting it inside a frame would repeat it for every output, and a separate window would hide it, so the central widget is the right place. Because the outer margins are zero, the frames' layout should still look the same as before.

The run word goes in the button column after a little spacing, as m_lblRunState. It is centred, word-wrapped, with a minimum height of 28 so a two-line word doesn't make the column jump. It sits above lblSim. Its text and colours come from the logic side: ShowRunState will call ShowRunWord and refresh every frame's deviation, so a change of state recolours things at once and doesn't wait for the next reading.

Edge cases matter. When the deviation label is hidden for a mode, it must still hold its row, which the retained size policy covers. In a mode with no rate setpoint in force the label should probably be blank rather than show a stale number. That belongs to ShowDeviation, and I still need to check it. The strip should stay quiet when no recipe is running. The header changes are a new Frame field, ShowDeviation and ShowRunWord, and the new members. The recipe wiring goes in the FollowCore file.

A test should check that each shown frame has a label named lblDeviation plus its index, in row 4 of the grid. It should check that Zero and Edit are now in row 9, that the label keeps its size when hidden, that lblRunState exists in the column, and that the progress strip sits below the row of frames in the central layout.